The cursor interpolation code mixes two jobs: the core logic that binds query arguments, and the Python-facing `mogrify` method with its method table. It also pulls in the broad module-level headers just to reach a few shared helpers. The interpolation code should depend only on the narrow core headers for errors, globals, references and text, and should no longer own Python method registration. `cursor.mogrify(query, vars=None)` must keep working exactly as before, because users call it by that name.

Right now this unit defines `curs_mogrify` in an anonymous namespace and exports `cursor_interpolate_methods`. The method parses `query` and an optional `vars`, validates the query through `curs_validate_sql_basic`, and returns the statement untouched when `vars` is absent or `None`. Otherwise it runs `_mogrify`. If that produces no converted arguments it returns the statement, and if it does it hands both to `_torva_curs_merge_query_args`. Because a Python binding lives here, the file includes `module/module.h` and `module/error.h`, which ties low-level interpolation to the whole module layer.

I could just swap the includes and keep the method table in place. But the table is binding-level code, and leaving it here keeps the dependency on module registration that I want to cut. So I am taking the binding and the table out of this unit. It keeps `_torva_curs_merge_query_args` and the helpers it needs, and includes `core/errors.h`, `core/globals.h`, `core/pyref.h` and `core/text.h` in place of the module headers. A sibling unit gets a similar include swap, trading `module/module.h` for `core/globals.h`, `core/pyref.h` and `core/text.h`. The `mogrify` binding then has to be defined and registered with the cursor type somewhere else. The declaration of `cursor_interpolate_methods`, probably in `cursor/interpolate.h`, and any place that merges that table into the cursor's methods still need a look so nothing links against a symbol that is gone.

The relocated method has to keep the same behaviour. A query with no vars or with `None` comes back unchanged. When conversion yields nothing, it still returns the statement. On argument-parsing failure or a `_mogrify` error it returns NULL with the exception set. Tests should call `cursor.mogrify` positionally and by keyword with no vars, `None`, a tuple and a mapping, and check bad arguments raise as before.